When the WAV reader hits a failed read or a file that ends before its data chunk does, it quietly treats that as the end of the audio. The encode then "succeeds" with a truncated MP3. A read failure should instead stop the encode with a clear error, so a partial recording is never taken for the whole one.

Today cWavReader::Read loops on m_file.read until it has the wanted bytes, and breaks out on any result of zero or less. It then counts only the frames actually read. If it came up short, it sets m_position to m_layout.dataSize. Callers therefore see a normal end of data even though the file failed or was cut short under the reader, and the output looks complete. The header promises more bytes than arrived, so a short read is an error, not end-of-file.

I want a short read to close the file, report a new ReadFailed code through fail(), and return -1. The header enum needs ReadFailed, and I am also adding NoAudioData for a data chunk with no whole frame. description() needs wording for both. The removed clamp of m_position goes away because a short read no longer continues. The encoder probably still needs a look so that it turns these codes into user texts. Tests should pin down two cases: an injected read failure makes the encode exit with an error, and an empty WAV is rejected too.